The picture-comparison helpers used by the tests overlap. Three of them answer nearly the same question: the largest channel difference, which returns -1 when sizes differ; an exact-colour check; and the tolerance check `closeColours`, which reports a reason. Each one repeats the same size test and the same pixel loop. I want one way to ask "are these close enough", with `closeColours` at tolerance 0 used for exact matches so every failure explains itself. I also want one way to get the mean difference. The result should be a smaller header that the new filter and colour tests can rely on.

Today `maxChannelDiff`, `meanChannelDiff` and `closeColours` each open with the same four-part guard: equal width, equal height, and neither picture empty. `maxChannelDiff` and `meanChannelDiff` each walk every pixel through `pixelAt` and take per-channel absolute differences. `sameColors` is only `maxChannelDiff(...) == 0`, and it returns a bare bool. When an exact comparison fails it gives no clue where. `closeColours` already carries a message, so `sameColors` is redundant, and `maxChannelDiff` with its -1 sentinel is only an internal step on the way there.

I will pull the guard into a small `sameSize` predicate and the double loop into a template that calls a functor once per channel difference. The mean then becomes a running sum, and `closeColours` keeps its own running maximum. I prefer a visitor to keeping `maxChannelDiff` as the shared core because the mean needs the sum, not the max. A visitor serves both without a second loop and without the -1 sentinel leaking into callers. I also fold `pixelAt` into a single conditional expression. Its behaviour stays the same: three bytes at 24 bits, otherwise a palette lookup.

The edge cases are about the size check. The visitor assumes both pictures have one size, so every caller must test `sameSize` first. Both remaining callers do, and that check also keeps an empty picture from reaching the division in `meanChannelDiff`. That function still returns 1e9 on a mismatch, and `closeColours` still reports both sizes. The three calls in the visitor sit in a comma expression, so they run in r, g, b order. Order matters neither to a sum nor to a max. The failure text becomes just "channels differ by up to N". The tolerance is still used for the pass/fail decision, but it is no longer repeated in the message.

In the header I will drop the declarations of `maxChannelDiff` and `sameColors` and move the note that depth and palette order may differ onto `closeColours`. Any test still calling `sameColors` or `maxChannelDiff` probably needs a look and should switch to `EXPECT_TRUE(closeColours(a, b, 0))`. Tests should pin down the following: tolerance 0 passes for the same colours held at different depths and palette orders; a single channel off by one fails at 0 and passes at 1; and mismatched or empty sizes fail with the size message rather than reading out of bounds.